Clicking a signal button can highlight one column in the "why" bar while the explanation tables look up a different column for the same button. Both should agree on which signal column a button belongs to, so the highlighted column and the explanation match.

Right now two places work out a button's column from its `left` position, each in its own way. `MainWindow::connectWidgets` takes the button's centre, `def.left + kButtonWidth / 2`, rounds it down to a multiple of 100 and adds 50. `FindButtonColumn` in the tables code ignores the width: it computes `(def.left + 50) / 100 * 100 + 50`, with a comment saying a button sits a little left of its mast. These agree only when half of `kButtonWidth` happens to equal 50. Otherwise a button near a column boundary lands in different columns. Then `m_why->columnPressed` points at one signal while the `kButtonColumns` lookup uses another, or finds nothing.

I want one helper in learn that takes the left edge and the width, and both callers use it. I won't patch one formula to imitate the other, because that lets them drift apart again. The tables file already has `kButtonWidth` in scope, so both callers can pass the same arguments. I lean toward the centre-based rule, since the function takes the width. Then I'll check that every button still maps to a row in `kButtonColumns`. A test should run through `kButtons` and check that the column the window would report is the same one `FindButtonColumn` matches for each system the button belongs to. It should also pin the column for a button whose edge sits near a multiple of 100.